When a panel whose software predates full event logic reports a manual call point's input action as "Zone Fire", the receive silently stores it as "Confirmed Fire". The user never learns that those call points were received with a different action than the panel described. After such a download, the end of the receive should name exactly which call points (loop and address) were taken as "Confirmed Fire". Nothing should be said for newer software or for other actions.

Today ReadInputActions turns action 2 into 9 for a slot whose base type is MCP when the record is not from a taken (expanded) address and context.SoftwareNumber is below PanelSoftware::FullEventLogic. The function returns nothing, so ReadPointRecord, and the session above it, cannot know this happened. The cheapest honest signal is to have ReadInputActions return whether it renumbered any input, and have ReadPointRecord store that in a new bool on TPointReadResult (defaulting to false). I prefer that to re-deriving the condition in the transfer session. Re-deriving would duplicate the software and base-type test and could drift from the real rule. Expanded addresses take their action from the expanded state, so they must never set the flag, and the flag stays false for slots without inputs.

Elsewhere, the transfer session has to collect the loop and address of each flagged result, clear that list in ResetForm, and build the closing message listing them. A test should set up several call points on software 833, some reporting 2 and one reporting 3. It should check that only the ones reporting 2 become 9 and are named. It should also check that on 834 the actions stay 2 and no message appears.